The server can only keep its data in a SQLite file under the data folder, so it cannot run as several instances sharing one database. When it sits behind a reverse proxy, it also cannot be told which proxies to believe about the client's address. The config file should accept a database setting: a PostgreSQL address with a connection pool size, or a SQLite file path. It should also accept a list of trusted proxy addresses or ranges. Both must be checked as strictly as the other settings.

Right now parse_config rejects any top-level key outside its known list, so I first add "database" and "trusted_proxies" to that list. For "database" I require an object and reject unknown keys inside it with the "database." prefix, the same way nested sections are handled elsewhere. The url is either a PostgreSQL address, meaning it starts with "postgresql://" or "postgres://", or a SQLite file path. The address has to go through untouched. If I fed it to resolve() like data_dir, the environment expansion and base-directory joining would probably mangle it. A file path does go through resolve(), so relative paths and $XDG-style variables work as they do for data_dir. An empty url stays empty, which means the data folder's own file. pool_size reuses get_count, with the struct default as the fallback and 1000 as the upper bound.

For "trusted_proxies" I require an array of strings and give the same error text for a non-array and for a non-string element. I am not validating addresses or CIDR syntax here, so whatever consumes the list probably has to cope with bad entries, and that needs a look. Tests should cover these cases:
- a postgres URL is kept verbatim;
- a relative SQLite path is resolved against the config's directory;
- unknown keys under database are rejected;
- a pool_size over the limit is rejected;
- a trusted_proxies value with a non-text element is rejected.